Several finite-difference sources are not laid out the way the project's formatter would lay them out. The RequestForm tests, the SidedGradient request test, the Compute overload that takes a span and a request, the request-based ComputeSided call, and the NUMGRAD1 gradient helper each wrap their call arguments and designated initializers by hand. Running the formatter over these files produces changes unrelated to any edit, which clutters reviews and would trip any check that requires formatted code. The wanted outcome is that these files come out of the formatter unchanged. Only layout changes; behaviour stays exactly the same.

In the RequestForm suite, the requested-form call to Fd::Compute packs several designated fields onto one line. The positional-form call in the gradient test wraps after the opening parenthesis, with a lambda nested inside Fd::ScalarValue. The INSTANTIATE_TEST_SUITE_P list breaks after ::testing::Values( and indents the RequestCase entries one level deeper. None of this matches what the formatter produces. The layouts don't come from any rule, so formatting each file again keeps reshuffling them.

So the fix is to let the formatter decide. Once an initializer list is broken, each designated field goes on its own line: .f0, .up, .down, .scheme, .divisor, then .restore. Calls whose arguments fit when aligned under the opening parenthesis get that alignment. The ScalarValue lambda body then indents from the lambda's position. For the test parameters, the first RequestCase sits right after ::testing::Values( and the rest line up under it. Some of those entries have to break before the Divisor argument to stay within the column limit. I could hand-tune these lines to some style I like better, but the formatter would undo that on its next run. The point is a stable fixed point, so I accept whatever it emits, even where it looks odd. In the other files the same rule sometimes goes the other way: it breaks right after the opening parenthesis in NUMGRAD1's FD::Gradient call and in the SidedGradient request test, instead of aligning.

The same pass covers the companion files. In the SidedGradient request test, the positional ComputeSided call becomes aligned and the requested SidedGradient call becomes broken. In the header, the span-taking Compute signature stays on two lines but moves Evaluate&& evaluate onto the first. The request-based ComputeSided call puts its designated-initializer block on a line of its own. NUMGRAD1's FD::Gradient call is rewrapped too. I should check whether any other file in the finite-difference area has the same drift, and fold it in if so.

The main edge case is accidental semantic change. Every argument, initializer value and order must stay identical. That includes the c.restore field, the lambdas that capture x and out, and the test-name lambda in the suite instantiation. No new test is needed. The existing RequestForm and SidedGradient tests, which compare the requested and positional forms, must still build and pass unchanged. Running the formatter a second time should then report no differences.